When the player is given a file it cannot play, the next file it is given starts only after a noticeable stall, so recovering from a bad file is slow. Every write should still reopen the file and play it from the start, even when the name is unchanged. An unplayable file should stay silent, and the next write should play promptly.

Today QtMediaPlayer holds one QMediaPlayer for its whole life. To make a write of an unchanged name restart, setFileName first clears the source with an empty QUrl and then sets the real one, because Qt 6.4 only stops on an unchanged source. The trouble is the player that failed on an unplayable file. Clearing its source amounts to stopping it, and that blocks for about a second. Destroying a player is quick. So instead of reusing one player, I'll reset and rebuild it on each write: drop the old one, drop openedByBytes_, make a fresh QMediaPlayer parented to this, and attach the long-lived output_ to it.

The member becomes a unique_ptr, and there is no player before the first write. The order of destruction matters. The player must go before openedByBytes_ is released so it never reads a closed file. The header comment should describe the new ownership. Tests should pin down several things: playback restarts near zero when the same name is written again, including after EndOfMedia; every tricky name opens its own file; bad files end as InvalidMedia or NoMedia and are followed by a good one that plays; and destroying the player closes the file for both URL and byte opening.